Headers across the project are included by bare file name, such as "OutcomeList.h" or "features/VeskBasicsSettings.h". That only works when a long list of include directories is set up, and it hides which layer each header belongs to. Every include should spell out its path from the source root.

This test for the group firmware wizard includes "WizardFixture.h", "OutcomeList.h", "WizardGroupFwFrame.h", "SimTransfers.h" and "features/VeskBasicsSettings.h" as though they all sat in one flat directory. The build probably works only because each of those folders is on the include path. That couples the tests to the build setup and lets two headers with the same name collide. I'm switching every include to a root-relative path: tests/unit/wizards, pages/common, pages/wizards, tests/sim and protocol/features. The other option would be to add more include directories, but that only moves the ambiguity elsewhere.

The same rewrite has to happen in every source, header, test, simulator and benchmark file that includes these headers, or some files will build while others fail. After that, the build configuration probably needs only the source root on the include path, but I still need to check it. The test itself stays unchanged. The check is that the whole tree, tests and benchmark included, compiles with only the root directory on the include path.